When the index is written, the store records the same map twice: once to print the index text and again to build the list of records it wrote. The two walks are wasteful on a large store, and the list should come out of the print itself.

Today CXmlParser::PrintContents can fill a ServerStatusList, but that only holds each survey_id and server_status. WriteIndexLocked needs whole records keyed by map id, so it does not pass that list. After printing under mutex_, it reserves and walks m_mapSurvey again, calling written.Append(id, IndexRecord::Of(*survey)). The index of a large store is written often, so that second pass costs time and keeps the lock held longer. I'll change the optional out-parameter to IndexRecords. PrintContents will reserve map.size() and append IndexRecord::Of(*survey) under `id` in the same loop that prints the record. WriteIndexLocked then just passes &written.

I'm reusing the existing parameter instead of adding a second overload, because the narrower ServerStatusList form is probably no longer needed. Any remaining callers that pass one still need checking. The reserve runs before the map.empty() early return, which is fine. A test should check that `written` matches the per-record output of IndexRecord::Of, in map order and keyed by map id, for both an empty map and a non-empty one.